Today the outputs can only keep the source file's own name, with or without the kept folder tree. Users want to name outputs from the source's tags, for example artist/album/track title, with folders made from those tags. When such a pattern is set, the "Keep the folder tree" box should be greyed out, since it no longer has any effect.

ApplySettingsRules enables chKeepFolderTree whenever outDirMode is not kOutDirSameAsInput, because a single output folder would otherwise flatten the tree. A name pattern changes that. The path below the output folder now comes from the tags, including any "/" folders, and it replaces both the file name and the kept sub-folders. So the checkbox has to be disabled whenever a pattern is set. TEnablingInput gets a namePattern bool. SetSettings fills it from the trimmed output.namePattern, so a pattern of only blanks counts as none. The rule then becomes "not beside the source and no pattern".

I keep the bool rather than handing the string to the rules, so the enabling input stays a set of plain flags. Elsewhere the pattern path, the settings key, the option and the label need wiring. A rule test should pin down that with a custom folder and a pattern set, the out-dir controls stay enabled and only chKeepFolderTree turns off.